The lookup-or-create of a return's log row in ORBIS_FIN.LOG_RETORNO is written out three times: in the return processing, the return import's log writing, and the PlugBoleto return query. The three copies can drift apart. I want one shared way to get that row, with the same behaviour everywhere.

Today ProcessamentoRetorno::processa, ImportacaoRetorno::gravaLog and ServicoBoletos::ConsultaRetornoPlugBoleto each do the same two things. They select the first LOG_RETORNO row for the return, ordered by ID_LOG_RETORNO. If there is none, they insert one with a key from SQ_LOG_RETORNO, the current timestamp and EXCLUIDO 0. Only processing also reads ARQUIVO. The shared header for return screens, import and processing is the natural home, so I declare a helper there. It returns the id and the file named by a found row, and that file is null for a new row. Processing needs the file and the other two can ignore it.

The helper does not open a transaction and runs in the caller's. Processing currently runs the select before opening its Transaction and the insert inside it. With the helper, both run after the Transaction is opened, which is fine. The boleto service's file has to include the shared header. Tests should pin that an existing row's id and file come back unchanged. They should also check that a missing row gets exactly one insert, and that a second call returns that same row.